When a player rebinds an arrow key, Enter, Escape (or the pad's d-pad, A, B or Back) to some other action, that key stops doing its usual job in the menus. For example, binding Return to pause means Return no longer confirms a menu choice, and binding Left to back means Left no longer moves. A bad rebinding can leave a player unable to get around the menus at all. In the menus these keys should always move, confirm and go back. During play they should do whatever the player bound them to.

Today `SdlInput::keyboard` looks the key up with `bound.forKey(k)` and acts on that one action. `SdlInput::button` does the same with `forPad(b)`. There is a fallback from keypad Enter to Return's binding, and Escape and AC Back get special handling when they are unbound. Once a menu key is bound to something else, though, its bound action is the only thing sent. The menus never see an arrow, a Return or an Escape. They see a steer, a serve or a pause. That is the cause: the input layer folds two meanings into one code.

I don't want this layer to decide whether a level is running. It probably has no good view of that, and guessing would drift from the screens' own state. Refusing to let menu keys be rebound would also throw away a freedom the keys panel deliberately offers. So when a menu key is bound to an action other than its natural one, I send both meanings. First the menu code, tagged with a new `KEYCODE_MENU_ONLY` flag so that only the menus act on it. Then the play code beside it. The play code is the steer for Left and Right, `KEYCODE_SERVE` for serve, and a new `KEYCODE_PLAY_PAUSE` for both pause and back. Each consumer picks the one it understands.

"Natural" needs a definition. I plan `forMenuKey` and `forMenuPad` on `KeyBindings`. They map the arrows and the d-pad's left and right to Left and Right, Enter and A to Serve, and Escape, AC Back, B and Back to Back. Up and Down map to Count, because no play action matches them, so any binding on them counts as a split. Any other key falls through to its binding.

The split applies only when three things hold: the key is a menu key, it is bound (not Count), and its binding differs from that natural action. When all three hold, the new helper `split` sends both codes and returns before the old path runs. Otherwise nothing changes, so Left bound to Left still steers exactly as before. Keys steer slot 0 and the pad steers slot 1, matching the existing calls.

Key repeat needs care. A held Return or Escape must not fire confirm or back again and again, so non-arrow repeats are dropped outright. Arrow repeats still scroll the menus, but I pass Count as the play action so a held arrow does not re-trigger a serve or a pause. Releases go through the same split with `down` false, so a steer started on Left bound to Left... no, Left bound to Back, ends cleanly. The pad path has no repeat flag, so it needs no such filter.

The menus and the play code still need a look. They must honour the flagged code, probably by masking the flag off in menus and ignoring it in play, and play must handle `KEYCODE_PLAY_PAUSE`.

A test should bind Return, Escape, Up, Down and Left to other actions and press each key. It should check that each press emits the flagged menu code followed by its play code, in order. It should check that the steer stays at 0 when Left is bound to back. It should also pin the `forMenuPad` and `forMenuKey` mappings: A maps to Serve, d-pad up to Count, Start to its binding, and a plain key to its binding.